The farmer's printed paper gives each eligibility warning but never says what the warning means for the farm: what the plan requires and what happens next. Coverage levels appear as bare captions like ".75", with no share of the allowable KBT beside them. Terms such as KBT and MPCI are never explained. A renewal letter cannot say, level by level, how the premium moved against the last quote, in dollars and per cent, or why it moved. The farmer needs all of this in whole, translatable sentences to understand the paper and the renewal without the agent.

Today this file turns a QuoteSummary into words. eligibilityWarnings writes each warning, and a private sentence helper fills "{name}" placeholders in whole sentences so each sentence can be translated as one. That helper sits in an anonymous namespace placed after the eligibility code, so nothing above that point can use it. The paper has no text for what a warning means, no readable name for a coverage level, no glossary, and no renewal comparison. I am adding these as public functions declared in the header: eligibilityNotices, coverageText, plainWords, rateFileName and renewalLines. The page writer in the other file then uses them.

I move sentence up into the first anonymous namespace so the new reason builder can use it. Every renewal reason becomes a whole-sentence constant with placeholders, not text glued together from fragments. That is the translation rule the helper's comment already states. eligibilityNotices pairs each warning with the meaning text of its kind. It takes the kind from summary.premium.warnings[i] and fills the limit as a percent. This assumes eligibilityWarnings yields one warning per entry of premium.warnings, in the same order. I should check that holds.

coverageText looks up the caption in kCoverageLevels and writes ".75 (75% coverage)". A caption that is not in the table comes back unchanged, so the test's ".99" stays ".99". columnOf returns an optional for that reason. plainWords builds its coverage example from the middle level of the table rather than a hard-coded one. rateFileName strips the folder with std::filesystem, because the paper should not print the agency's paths.

renewalLines returns nothing without a lastQuote. For each level it writes "not offered" on whichever side is missing. Change and percent stay empty unless both premiums exist. The percent is left out when the last premium is zero, to avoid dividing by zero. The dollar change is rounded to whole dollars first, so "+$0" cannot appear. signedDollarText adds "+" only when the rounded figure is positive. changePercentText rounds half up to one decimal the way kbt2-quote's comparison does. It adds 0.0 to clear negative zero and always prints one decimal.

The reason explains the move only as far as the data allows. The per-commodity rates can be trusted only when the last quote carries one rate row per current premium row. When they line up, each commodity whose plainly written rate differs gets a "rose" or "fell" sentence. Rates are compared on their printed form so that invisible float noise is ignored. A commodity without a name is called by its code, and a commodity that appears more than once is named only once. A change in the diversification factor is also reported when the rates are known. If nothing is found, there are three cases. The dollar change is nonzero: the reason points to page 2. Nothing changed and the rates are known: the reason says the rates and factor are the same. Nothing changed and the rates are not known: the reason says only that the premium is the same. A level whose caption is not in the table falls back to the page-2 sentence.

Tests should pin down the notice text, coverageText for known and unknown captions, the glossary's middle-level example, rateFileName with and without a folder, and a parameterised set of renewal cases. Those cases cover a level newly offered, one withdrawn, a rate that rose or fell, a factor change, no change, the unnamed-commodity wording, and the exact change and percent strings.